CSV import handles two damaged-file cases badly. A UTF-8 file with a few broken bytes gets decoded as GBK, which garbles every character. Unpaired quotes silently swallow the lines that follow into one field. Both should be refused with an error that names the line, so users can fix the file.

Today the header's `ParseCsvText` gives back only records and their starting lines. When a quoted field is never closed, or a closing quote is followed by something other than a separator or line end, the caller has no way to tell. The rows just come out wrong. I'm adding an optional `int* badQuote` out-parameter, defaulting to nullptr so existing callers keep compiling. It gets the line where the first offending quoted field began, or 0 when the quotes pair up. A doubled quote inside a field, and a closing quote before a separator or CRLF, must not count as bad. `ReadCsvFile` can then turn a nonzero value into a refusal.

The comment on `ReadCsvFile` also needs to list the new refusal reasons: damaged UTF-8 and unpaired quotes. For damaged UTF-8, the decoder should refuse the file when good UTF-8 sequences clearly outnumber bad bytes, instead of falling back to GBK. Tests should cover the never-closed case, the closed-by-next-opening-quote case, the doubled quote, and CRLF. They should also check the file-level messages.